When the template gallery's image view is narrower than one tile, the tiles keep their full size. The gallery lays out a single column of full-width tiles that run off the right edge, so users with a narrow side panel see clipped thumbnails. In a narrow view, the tiles and the thumbnails drawn inside them should shrink to fit the width available, but never below half their normal size. The layout should still start at the usual margin and stack the tiles in one column. This matters for anyone who keeps the template panel docked narrow.

Today the loader's Metrics() returns fixed numbers: the gap, left and right margins, and a 300 by 200 tile (all passed through Scaled), with different margins when titles are shown. PrepareBitmap works out how many columns fit and never fewer than one. So when the viewport is narrower than margins plus a tile, it still lays out one column of full-size tiles, and DrawTemplateTile blits each thumbnail at its natural size, offset by Scaled(10)+1. Nothing depends on the view width except the column count.

I'll make Metrics take the view width. When the room (width minus both margins) is less than the tile width, it will compute a scale of room divided by tile width, clamped at 0.5, and round both tile dimensions with RoundHalfEven. The scale will be carried in the metrics so drawing can use it. PrepareBitmap will pass the viewport width and DrawGallery the bitmap width. DrawTemplateTile is const and receives no metrics, so I'll add a private CurrentMetrics() that reads the gallery bitmap's width from FImg, falling back to 0 when there is none. The other option is to pass the scale down through RedrawTile and every caller. That touches more signatures for the same result. When the scale is below 1, the thumbnail will be stretch-drawn with linear resampling into a scaled inset rectangle. Otherwise the existing unscaled blit stays as it is. The CSS badge position is based on the tile rect, so it follows the smaller tile automatically. Metrics is public, so any other caller now needs to pass a width; that still needs checking.

The edge cases are a width of 0 and very narrow views. Both hit the 0.5 floor, which leaves the tiles wider than the view, and that is acceptable. A width exactly equal to margins plus the tile gives no scaling.

For the test, I'll use a 200-pixel untitled view. The room is 172, so the tile becomes 172 by 115 at (14,14) and the second tile stays in the left column. The bitmap height should be 14 + 5 × (115 + 14). I'll check that a pixel near the tile's bottom-right keeps the tile colour and that some pixel inside the shrunken thumbnail differs from it. Copying every shipped .cbc into the fixture slows it down, so I'll copy only the first four in sorted order, which is deterministic; the full library is covered elsewhere.